Fixing a file that has many edited statements is slow. Every statement that gets reformatted scans the whole original and the whole edited text again for line starts and split lines. The text splicing also rebuilds the whole string for each edit. Large files should be fixed without this repeated whole-text work.

For each edited statement, fix_text calls reformat_statement(source, spliced.text, ...). Each call runs line_starts on both texts and splits both into lines. The work per statement therefore grows with file size, and the whole job becomes roughly quadratic. line_starts itself reads each character through PyUnicode_ReadChar, which adds a checked call per character. splice_text rebuilds out.text through std::string for every splice. I'll add a header-declared holder for a text with its line starts and split lines. It is built once per file, and reformat_statement gets an overload that takes it. The old py::str signature stays as a thin wrapper, so other callers keep working.

In splice_text, I'll walk the splices in reverse of the applied order and join the pieces in one pass. If any splice starts before the cursor, or ends before it starts, I fall back to the existing per-splice loop. The applied offsets are still recorded for every splice either way. Tests should check two things: that the fixed output matches the old path for many edits and for overlapping splices, and that line starts come out right for non-ASCII text.